Card exposes its tag as a public data member, so anything can write it directly and bypass the deck's own bookkeeping, such as the modified flag. The tag should be readable only through an accessor, and every test that reads it should keep compiling and passing.

Today the tests read a card's tag as a plain field: `deck.card(k).tag`, `r.cards[0].tag`, `(*cards)[1].tag`, `card.tag`. Card already reaches some of its other state through member functions such as `bodyText()`, `indexText()` and `isTagged()`, though the tests still read `body` directly as a field. Tag is still read as a plain field, which leaves it open to writes from anywhere. I am turning it into a read accessor, `tag()`, to match those siblings. Once the field is no longer public, every read in the tests has to switch to the call or it will not compile. That covers this fixture's `tags()` helper and the Tag command test, plus the reader, desktop, load/save, deck file, deck sort, card field and deck editing tests.

The values the tests expect stay exactly as they are, for example 0, 1 and 7, and so do the sort and round-trip checks. The only thing that changes is how the tag is read. Writers in the production code probably need a setter or a deck-level call, and that still needs a look. The tests here should keep pinning the behaviour they already do. In particular, the Tag command marks the deck modified only when a tag actually changes.